The provincial disability amount transferred from a dependant (line 58480 of the 428) comes out wrong for a disabled child under 18. Today it takes only the province's base amount, scaled by how much of the federal amount line 31800 claims. So the provincial supplement is lost, and a child who is not marked infirm gets nothing special. Line 58480 should carry the province's amount plus its supplement, net of the child's care expenses above the province's own threshold. The income-splitting optimiser should also weigh each province's own brackets and thresholds, not just the federal ones. Families are otherwise under-credited or get poorer splits.

Right now `fillFacts` sets `F_DisabilityTransferred` to the provincial disability amount times `min(1, transfer / fed::kDisabilityAmount)`. A parent who transfers the full federal 9,872 plus the 5,758 supplement for a 16-year-old hits the cap of 1 and gets only PE's 6,890. The province's 4,019 supplement for a minor is lost. The supplement's own rule is also ignored: it shrinks by the care expenses claimed for the child above a threshold. Federally that threshold is 3,373. Each province sets its own, for example 2,354 for PE.

The fix is to find out whether the transfer covers a minor, and to build the provincial figure from the same parts as the federal one. That figure is the province's amount plus its supplement. The supplement is reduced by the child-care expenses claimed for that child above the province's threshold. The result is then taken in the share that line 31800 is of the federal total (amount plus federally reduced supplement). I considered keeping the simple ratio and only raising the cap. That breaks when child care lowers both sides by different amounts. PE with 4,000 of care gives federal 15,003 against provincial 9,263, and a single ratio on the base amount can't reproduce that. The new age constants (`kAdultAge`, `kChildCareMaxAge`) decide who is a minor for the supplement and whose care counts.

Which dependant is meant is the delicate part. An infirm child under 18 is the clear case. If no dependant is marked infirm but line 31800 is above the federal base amount, a supplement must have been claimed. In that case I treat a child under 18 as the one it is for. If the transfer is only the base 9,872 and nobody is marked, no supplement was claimed, and the result stays at 6,890. An infirm adult, such as a mother born in 1950, never earns the supplement. Alberta's supplement is typed directly on its 428. There the computed line should keep the province's amount alone (16,882) so the supplement is not counted twice.

The tests need to show that this reaches the tax. For PE the test checks line 42800. Provincial tax is 5,721.78, less credits of 9.65 % on 39,138.95, which gives 1,944.87. That total includes the 10,909 transfer next to the eligible dependant amount. A second file expects the child disability benefit to follow the same claim: a child marked infirm or, when none is marked, one child, counted on either spouse's return. That logic should share one notion of who the claim covers. I still need to check it against the benefit estimator.

Separately, the optimiser only knows the federal brackets. The new couple test has self at 53,000, which is below the federal 55,867 but above Ontario's 51,446. Moving income there saves 4.1 %. The optimiser therefore needs the province's thresholds from its rate table: bracket starts, Ontario's surtax starts for a person with only the basic credit (90,594.93 and 106,734.82), and each health premium step's start and cap. The manager's `getIncomeThresholds` should append these to the list it is given, and return nothing for Quebec, which has no 428. Saskatchewan returns just 52,057 and 148,734. One existing optimiser row also needs new incomes, so that both spouses stay below every threshold, Ontario's first being 20,000.

The tests should pin the exact line 58480 values for PE, NB, Alberta, the adult case and the unmarked cases, plus the 42800 figure. They should also pin the threshold lists appended after a pre-existing 1.0, which shows the function appends rather than replaces.